The update manifest reader has its own check for listed file paths, and it accepts paths that the download step later refuses, such as names with spaces, bytes outside ASCII or empty components. Other parts of the updater that write files need the same rule. A listed path should be judged once, by one shared rule.

Today the manifest header declares `unsafe_manifest_path`, and the reader calls it on each listed path. It refuses an empty path, a leading '/', a backslash, bytes below 0x20 or equal to 0x7f, and any ".." component. It lets through "assets/sfx/door open.wav", non-ASCII bytes and "data//c.txt". But `http_get` refuses any request path holding anything other than printable ASCII without spaces. So such a manifest reads cleanly and only fails once the installer asks for the file. The installer, which writes to these paths, also needs the rule, and copying it there would give two checks that drift apart.

I am moving the rule into a core `unsafe_relative_path`, tightened so that bytes outside printable ASCII and empty components are refused. The reader and the installer will both use it. I am dropping the declaration here and pointing the field comment at the new name. The quoting of a bad path in the error also moves to a shared escape helper, so `escape_for_message` leaves the HTTP header. Any remaining callers of the old function still need a look. In the core tests I want every case covered, including a trailing "..", "...", a space, an empty component and a NUL inside a string_view. The manifest test only needs to pin down that the reader applies the rule to each listed path and quotes the path safely in its message.